The consultation print tests keep their own hand-written copy of the consultation table (KVFRONT.DBF): a list of field names and widths, plus a memo field, created in the test setup whenever the file is missing. That copy can drift from the real table definition without anyone noticing, and then the prints are tested against a layout the application never uses. The tests should run against the same consultation table the installed data folder provides, so there is one schema to maintain and the prints are checked against it.

Right now `ConsultationPrints::SetUp` calls `createInstalledTables(dataDir())` and then, if `KVFRONT.DBF` still does not exist, builds it from `consultationFields()`. That helper spells out KVFRONT01 to KVFRONT16, KVFRONT65, KVFRONT77 and KVFRONT99 as character fields with fixed widths, and KVFRONT88 as a memo. The file-exists guard suggests that the installed set may already contain the table. If it does, the fallback does nothing. If it does not, the tests quietly create a table whose layout only the test author vouches for.

I want to drop the fallback and the field list entirely and rely on `createInstalledTables`. Keeping the guard "just in case" would leave the duplicate schema in place, and that duplicate is the real problem. Before removing it I still need to confirm that `createInstalledTables` does create `KVFRONT.DBF` with the memo field. If it does not, the table has to be added where the installed tables are defined, not back in this test. Once the helper is gone, the `table_registry.h` include looks unused here. I'll remove it and check that `charField`/`memoField` or anything else this file still uses comes from its other includes.

The existing print tests should keep passing unchanged. In particular, the eight-line `kEightLines` text has to round-trip through whichever field the prints read, which is probably the memo. If a width or field name differs between the old hand list and the installed definition, a failure here is useful: it means the prints disagree with the real table, and that is worth fixing in the print code or the definition, not by restoring the test's copy.